The window and the batch tool each keep their own list of the picture names they accept, and the lists disagree. A dropped .jpeg file is refused even though the reader handles it, and it is unclear whether .jpe or upper-case names are handled the same way on every route. The help text, the usage messages and the desktop entry each spell the list separately too. Every extension the program can read, in any case, should load the same way through the open dialog, a drop and the command line. Every message should name the same set.

Today the drop tests treat a .jpeg drag as "another kind" and expect it to be refused, next to a GIF file, a remote URL and a folder. A separate test drops a .Jpg file made with the JPEG maker and checks that it loads. So the drop route accepts some JPEG spellings and not others, and a test pins that mismatch in place. The same names are also written out by hand elsewhere: the command line's FormatNamed maps "bmp", "png", "jpg"/"jpeg" and "webp", the store refusals use a kPictureFileNames constant, the help text hard-codes ".bmp, .jpg, .jpeg, .jpe, .png or .webp", and the store and size checks switch over PictureFileKind. The cause is that each place holds its own copy.

I could just add .jpeg to whatever list the drop route checks, but that only fixes the one symptom I happen to know about, and the next new extension would drift the same way. I would rather build one table of picture kinds. Each row holds the kind's extensions, its format names, MIME type, display name, the form it is stored in, its largest storable side, and its store and size-check functions. The lists and messages are then made from that table: the file names for refusals, the dialog patterns, the "--format" error and the help's INPUT and OUTPUT lines. The store dispatch and CheckStorableAs then read the row, with Unsupported still refused first. The desktop entry is written by hand, so a codec test has to hold its MimeType, Keywords and Comment to the table.

In this file, the single JPEG drop test becomes a loop over every extension of every kind. Each extension is tried in lower case and in an upper-cased copy, through all three routes: answering the dialog and clicking BitBtn1, checking that the drag is accepted on enter and then dropping it, and calling LoadFileNamedOnCommandLine with an argc of 2 followed by processEvents. Before each try I reset ImageLoaded and clear the caption, so one route's success cannot carry over into the next.

There is one trap in how the fixture file is made. If I stored it directly under the name being tested, a fault in the store for that extension would look like a fault in loading. So I store the pattern under the kind's first extension and rename it to the tested name. Each loaded result should be 6 by 4, the caption should read "loaded: " followed by the name, and the errors list should be empty at the end. SCOPED_TRACE names the file and the route, so a failure says which pair broke. The refusal test loses its .jpeg case, but GIF, remote URLs, folders and a non-picture listed first stay refused. The now-unused jpeg_maker include goes away, and I need <cctype>, the command-line header and the kinds header instead.

The codec test should pin the table itself. Every extension should map back to its kind, and every format name should find its row. "jpe" and "BMP" should not be accepted as format names. The derived lists should read exactly as the test pins them, though moving to the table changes the order in the "--format" message and the layout of the help text.